The chart ignores the background picture that a colour scheme can pick from beijing.ini. Every clear, whole or partial, paints plain background colour, so the picture never shows. The picture should appear behind the chart in the window and in rendered images, with a way to choose it when rendering. Partial redraws, such as the cumulative-volume column or a redrawn panel, should show the picture too, not a flat patch.

Today the drawing code clears the whole canvas with Clear. Partial areas, like the half-window chart area, the cumulative-volume column and the volume panel before a redraw, are wiped with FillRectangle in the background colour. A fill cannot tell the canvas "show whatever belongs behind the chart here." So even if a canvas held a picture, these spots would punch flat holes in it. I want Canvas to have a ClearRectangle that means "restore background in this box," and a SetBackgroundPicture to hand the canvas its file. Both get defaults: ClearRectangle falls back to FillRectangle, and SetBackgroundPicture does nothing. That way canvases that cannot show pictures keep the plain colour. The model sets the picture when a canvas is attached and when a scheme is chosen. The render command takes a picture choice too.

The recording test canvas needs to log ClearRectangle as its own Op, distinct from FillRectangle, and keep the last picture file set. A test can then check that a cursor outside the series gives one ClearRectangle and no FillRectangle, and tests can read which picture the model passed on.